Several loops in this crosstab test file have a single-statement body with no braces, unlike the braced style the codebase is moving to. Examples are the Sales fixture insert loop, the `columns` helper and the error-case loop. These bodies should be braced, with no change to behaviour, so the file matches the rest of the project and later edits are less likely to slip a second statement outside a loop.

In this test file, three range-for loops have unbraced single-statement bodies. The fixture loops over literal row strings and calls `store_.exec` with an INSERT. The `columns` helper pushes each `ResultColumn`'s `column.name`. The `ErrorsUseJetWording` loop does an `EXPECT_EQ` on `testing::errorOf`. The same pattern is being cleaned up across other tests (MD5, profile file, statement cache) and in the connection-string parser. So the goal is one consistent rule: every loop and conditional body gets braces. Probably a formatter or linter setting enforces this. Here that rule only ever adds braces.

I am only wrapping the existing statements in braces. I am not restructuring, for example turning the loops into algorithms, because the point is a pure style change that can be reviewed line by line. The initializer-list loop header keeps its layout, and the brace goes after its closing parenthesis. No test assertions change. Passing the same tests unchanged is the check that behaviour is the same.